The test where another program holds the set's lock switches progress to "always show" before it even creates and opens the set. Progress should be forced only for the save that waits on the lock, so setup runs as normal and the test checks only the waiting save.

Right now the test first builds CAlwaysShowProgress, which sets g_nProgressDelayMilliseconds to -1 and restores the saved value in its destructor. Only after that does it call WriteSet, Open, set the "Saved" note and mark the document modified. Open probably goes through the same progress code as saving. If so, forced progress can appear while the set is opening, which is not what the test means to cover. It might also interact with the cancel-while-waiting step later on. That still needs a look, but either way the override is wider than it needs to be.

The least intrusive fix is to do the setup first and create the guard just before the lock is taken. Resetting the global by hand after Open, or adding an extra scope, would work too, but a plain reordering is simpler and keeps the RAII restore. If the ASSERT_TRUE on Open fails early, the guard hasn't been built yet, and nothing has changed, so nothing needs restoring. The existing checks should still show that progress appears, that the waiting save can be cancelled, and that it asks before overwriting the other program's save.